The mark-up engine tests do not follow the project's agreed formatter style. Some lines run past the column limit, trailing comments use two spaces before the comment marker, and nested ternaries and long call arguments are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test sources, along with the neighbouring tests and headers, should match the formatter's output exactly so later edits stay small. No test data, expectations or behaviour may change.

The tests for the mark-up engine were written by hand and don't match what the formatter produces. The `db::execute` calls in `setupRow` and in the holiday loop of `evaluation` keep their SQL starting on the same line as the call, so the first argument runs long. The range-for in `everyVariantReadsTheBoundsAlike` has its brace list split at an odd place. The ternaries that choose a `MarkUpVariant` from the `variant` string are laid out by hand. The `QCOMPARE` against the "problem loading markup values" message starts its `QString` on the same line. Trailing comments such as "nothing changes", "PMarkUp 0" and "no row: keeps the values" use two spaces before the marker. The data functions put most `QTest::newRow` rows with all their `<<` operands on one long line.

Nothing here is wrong in behaviour. The problem is churn: anyone who formats the file gets all of this rewritten, and the real change gets lost in it. I want the file to be whatever the formatter emits, so running it again is a no-op.

The data tables are the one place where I hesitate. The formatter breaks a `<<` chain between adjacent string-literal operands, so rows like "over midnight, evening" turn from one readable line into three or four stacked lines. The stationOfTheWardRequest rows become four lines each. That is uglier as a table. The code suggests an alternative: fence the data functions with formatter-off markers and keep the rows on one line each. I'm choosing not to do that. Exemptions spread, and a mixed convention is exactly what causes the drift. Stacked rows are still easy to scan, because most row names stay on the first line with their first operand. The non-string operands (`true`, `false`) and everything after them stay joined to the string before them.

The risk is in string content. The SQL text and the expected message in the missing-setup test are built from adjacent string literals. Rewrapping them must not add, drop or move a space at the joins. For example, "IT " followed by "Department" must still read "IT Department", and the tbRadioSetup column list must still join with its spaces. The same care applies to the comment after the holidays column, which describes the "yyyy-MM-dd fixed status;..." format. Only the spacing before that comment changes, not its text. The row names must stay identical, because they identify data rows in test output. The values in each row must keep their column order against the `addColumn` declarations.

The same treatment has to go to the sibling files so the whole tree is consistent. That includes the in-patient window test, with its `QVERIFY2` wrap, a stray blank line and its trailing comments. It includes the mark-up calculation test, whose one-line if/else chain in `settingsOf` gets expanded into braced blocks. It also includes the `MarkUpSettings` and `MarkUpColumns` declarations, whose aligned trailing comments collapse to a single space. None of these edits touch logic. In `settingsOf`, each key must still assign the same operator and value fields it did before.

For verification, the test suite itself is the check. Every existing data row should run and pass unchanged, with the same row names and the same expected amounts, such as "1200.00", "1700.00" and "1600.00". Running the formatter a second time over these files should produce no further changes.